On the similar photos screen, the group cards do not sit flush with the summary card above them. Each group card draws a shadow and the summary card does not, so the visible edges of the two disagree, at the left edge, the right edge, or both. Group cards should line up with the blocks above them by their visible edges, on both sides of the column.

The group cards are CardSurface widgets that cast a shadow, and the summary card does not. My guess is that the layout places the group card's whole widget, shadow margin included, in the column. That would pull its visible frame in from the summary card's frame by the shadow inset, probably more on one side than the other. The visible rectangle I want to compare is layoutFrame(), the frame without the shadow, mapped into the screen. I still need to look at how the group card's margins are set before I decide whether to add a compensating inset or change where its frame starts. Matching the widget geometry of the two cards would not work, because the shadow margin is exactly what separates them.

I need a screen-level test. It scans, finishes with a single group of two photos, processes events so the layout settles, and then maps each card's layoutFrame() topLeft to the screen. The test should assert that the summary frame is valid, that the left and right edges of "photos.group.1" equal those of "photos.summary", and that the group starts below the summary's bottom. The test needs QApplication for processEvents. Checking both edges catches a fix that only shifts the card sideways without also correcting its width.